The JSON reader and writer tests do not follow the project's clang-format style. Anyone who runs the formatter on these files, or touches them for another reason, gets a pile of unrelated whitespace and include-order churn mixed into their change. That makes reviews noisier and hides real edits. I want both test files brought into line with the formatter's output, so that formatting them again changes nothing. The test cases, their expected values and what the tests check must stay exactly as they are. This is a layout-only cleanup.

Right now the reader test puts "json/reader.h" first, on a line by itself, ahead of gtest and boost/json/serialize.hpp. The writer test does the same with "json/writer.h". The formatter's include grouping wants gtest, then the library and standard headers, then the project header in its own block at the end. Several table rows are also longer than the column limit. These include the float32 overflow cases with their long "cannot unmarshal number ..." messages and the writer's UTF-8 passthrough row. Other parts are laid out by hand against the formatter: the ParseFirst cases sit one per line, and the Writer builder chain pairs each Key with its value on one line.

The simplest fix that stays fixed is to take the formatter's output as it comes. I could wrap the tables and the builder chain in clang-format off/on. The Key-value pairing does read better than one call per line. But guarded regions tend to drift, and then the format check needs exceptions. I'd rather keep the files fully tool-owned. The ParseFirst table will end up packed two entries per row. That's the formatter's own column layout for braced lists, and I'll leave it alone.

The one case that needs care is the split string literals, "a\xFF" "b" in the reader test and the matching one in the writer test. They are separate literals on purpose. If they were merged, \xFF would take the b as another hex digit and change the byte sequence. The formatter puts each piece on its own line. Adjacent literals still concatenate to the same bytes, but I need to check that nothing joins them back together. Moving each project header after the system headers has a small cost. The test file no longer proves that reader.h and writer.h compile on their own. It's probably fine, since the sources that implement them likely include them first, but that is worth a look.

No new tests come with this change. Only whitespace and include order move, so the reader and writer suites should build and pass exactly as before, with the same case counts and expected strings. After that, running the formatter again on both files should produce no changes.